The scripted run through the castle's first room, 071 to 072, does not hold up. A charging beast is in view near the entrance, and the current route does not deal with it. The route should get the magic at the recovery point, stand and meet the beast, then read the sign and continue to the chest and door.

Right now the 071→072 step is just SignAndMagic() followed by ChestAndDoor(). That helper probably reads the sign and picks up the magic in its own order. It does nothing about the charging beast visible from the entrance, so the beast can catch the character on the way. I'll write the step out inline with the route builder. It stops at routes::RecoveryPoint() and presses kKeyUp for 8 to take the magic there. Then it uses HoldGround(kLowShot, 90) so the character stands still and fires low as the beast charges. Only after that does it ReadSign() and go on to ChestAndDoor().

I'd rather not change SignAndMagic() itself. Other areas probably share it, and this ordering fits only this room. A short comment will explain why this one step differs. I'm not sure 90 is enough time to put the beast down. A replay of the castle area should confirm that the run reaches 072 and that the chest and door follow as before.